The registry-backed and file-backed port settings each carry their own copy of the same rules. A save whose values match what the store already holds skips writing. A failed write shows one error box, and the next one appears only after a save succeeds again, so focus changes do not keep raising new boxes. A failed open stays silent. Keeping two copies in step is error-prone, and a third store would need a third. I want these rules to live in one shared place, with each store doing only its own reading and writing. Behaviour seen by the user must not change.

Today RegistryPortSettings::load reads InputBus and then OutputBus, and records the pair in stored_ only when both succeed. save returns true at once if the pair equals stored_. Otherwise it opens the key, and if that fails it returns false with no message. If a value write fails, it picks the Input or Output message, shows it only when failing_ is not already set, then sets failing_, clears stored_ and returns false. On success it clears failing_ and stores the pair. FilePortSettings repeats all of this except the Output message, down to nearly the same comments and the same Input Bus message. The only real differences are how the values are read and written.

I am moving the caching and the report-once policy into a common base that both classes derive from. The base takes the MessageBoxes, and the public load and save presumably become base methods. Each store then implements only a protected read and a write. write returns nothing on success and a failure that may carry a message. An empty failure stands for the silent case, a key or directory that cannot be opened. I prefer this to a free helper that each save calls, because a helper would still leave stored_ and failing_ duplicated in every class. After the change, read opens the key and then returns the short-circuiting conjunction of the two readValue calls. The header no longer needs boxes_, stored_ or failing_.

The base must keep several details. The cache is set only after a full read or a successful write. A silent failure must not show a box. Whether it should touch failing_ needs care, because today it leaves both failing_ and stored_ alone. A reported failure must still clear the cache so the next save retries. The usingFallback comment about the first load or save stays true only if the base routes through read and write. Tests should check that a repeated identical save does not write, and that a load primes the cache. They should also check that a failure shows exactly one box, that a success re-arms reporting, and that an open failure shows none.